The joypad mapping code still uses an odd mix of names: CamelCase calls like ReadConvertFromFile, SaveConvertToFile and RestoreConvertDefaults, a misspelled rebuild_joyconver_table, a CamelCase table, and the two config directories as preprocessor macros. The rest of the codebase uses snake_case and typed constants, so this module is hard to read and search. I want it brought in line with that style. Its behaviour must not change. In particular the text it prints to stdout must stay exactly as it is, and its tests should keep checking the same results.

Today the config module declares its public calls as ReadConvertFromFile, rebuild_joyconver_table and its _locked twin, SaveConvertToFile and RestoreConvertDefaults, each with a _locked variant. The key-name table is JoyConvNames. JOYPAD_USER_DIR and JOYPAD_FACTORY_DIR are #defines, and LINE_MAX_CHARS is a #define in the anonymous namespace. The tests lean on the macro form: they glue a string literal onto the directory, as in JOYPAD_FACTORY_DIR "/USB Gamepad.cfg", and that only works because the name expands to a literal.

I'm renaming to snake_case that says what each call does. The calls become read_joypad_file, rebuild_joypad_table, save_joypad_file and restore_joypad_defaults, and every _locked variant keeps its suffix. The table becomes joy_conv_names. The directories become constexpr const char arrays and LINE_MAX_CHARS becomes a constexpr int. In set_source the C casts become static_cast. A shim that keeps the old names alongside would double the surface for no gain, because every caller is in-tree. So I rename outright and fix the callers. The gamepad tests also switch from My_JoysOpen and My_JoysOnline to open_gamepad and gamepad_online, so those renames go in together.

The printed text is the part I must not touch. rebuild_joypad_table_locked still passes "rebuild_joyconver_table" as the tag in its printf. The open failure still prints "--<ReadConvertFromFile>--: fopen read ... fail ", and the save failure still prints "--SaveConvertToFile: fopen writ ... fail ". Anything that reads these logs probably matches on those exact strings. So the tests keep their expected stdout word for word, even though the function names they call change. That pairing is a useful check: new call names, old messages.

Turning the directories into arrays breaks the literal concatenation in the tests. There I build a std::string from the directory and append the suffix, for root.write, root.exists and root.read. This probably depends on those helpers taking a std::string or something it converts to, which I should confirm. root.host(JOYPAD_USER_DIR) passes the array alone and should still work as a const char pointer. joypad_file_path already takes const char *dir and wraps it in std::string, so the library side needs nothing more. Any other source that concatenated onto these macros will fail to compile, and the compiler will find it for me. The header also loses the joypad_table_get and joypad_table_set declarations. I still need to look at whether anything calls them, and whether their definitions need to go as well.

Edge cases stay where they were. The return codes are unchanged: rebuild gives 0 for the user file, 1 for the factory file and 2 for the defaults. Save gives 0 or -1, and restore gives 0, 1 or -1. The lookup order, the partial-file behaviour and the name sanitising that turns ".." into "__" are not part of this work. The tests cover each of these already, so keeping their assertions the same is what shows nothing moved.

So the tests should pin down several things. All the existing expectations must still pass under the new names. The stdout text must still carry the old tags: "rebuild_joyconver_table" in "use save (USB Gamepad.cfg)", "ReadConvertFromFile" on an open failure, and "SaveConvertToFile" on a write failure. Files must still land under the same two directories. A written file must read back to the same table. Restoring defaults must remove only the user file and leave the factory file in place.